The fatal-report tests each build their own scaffolding. They start the library aside, install a message-box answer that counts questions, capture stdout by hand, poll for the first question and then sleep briefly. The mutex-ownership case and the report tests repeat this same setup with small differences, so a fix to one can quietly miss the other. I want every fatal-report case to share one fixture and one way of waiting for the operator's question. I also want the test sources brought to a single brace style, with the opening brace on the same line.

Today the MuteOwnership fixture is an empty subclass of TempDirTest, and its one case does all the fatal plumbing itself. It calls StartKervalAside so that suspending every task spares the test thread. It keeps a function-local static atomic of questions and installs a message box through kp::seams::set_message_box that answers No while counting. It then brackets a detached thread's FreeMute with BeginCaptureStdout and EndCaptureStdout, waits with WaitFor until a question arrives, and sleeps 50 ms before ending the capture. FatalReportTest in the report tests does much the same in its SetUp, with a static questions_ counter and AnswerNo. That makes two copies of the same protocol.

The cause is simply that no shared fatal fixture exists yet. I'll add one next to TempDirTest in the support header, called FatalTest. It starts the library aside, installs the counting No answer, and gives a way to wait for a given number of questions, WaitForQuestions. Both the mutex case and FatalReportTest then derive from it, or alias it. The mutex file only needs a `using MuteOwnership = FatalTest`. Each case already runs in a process of its own, so a counter that never resets between cases stays correct.

The code does suggest another route: keep each test's local lambda and only hoist the counter. I'd rather not. Which answer the box gives, and how the wait is done, are exactly the details that should not drift between files. Inside the case, CaptureStdoutOf already wraps begin and end around a callable, so the detach-and-wait goes into a lambda. That removes the manual pairing and the chance of leaving capture open on an early return. I still need to decide where the 50 ms settle goes. The old code waited for the question and then slept so the report could finish printing. That delay probably belongs inside the helper's wait, so no caller forgets it. The old EXPECT_TRUE around WaitFor reported a timeout. The helper should report one too, so a hang doesn't turn into a silent pass that fails later on the xFirstFatal checks.

Alongside this, the test sources move to a single brace style, with the opening brace on the signature line and short single-statement ifs and fors on one line. This is formatting only, and no test bodies change meaning. In the stress test I can express the operation count through the shared kSlowBuild instead of its own preprocessor ladder.

The test must still pin down the recorded first fatal. After a non-owner's FreeMute, _pxSysDescript->xFirstFatal.szProc must read "KERVAL-FreeMute()" and lError must be 288. It must also show that a question reached the operator before the capture closed.